When a metafile run writes its output, the target file only appears when the run finishes, so a reader never sees a half-written file. The test that checks a long line is streamed to disk, and not held in memory, now only watches the final path. That path stays empty during the run, so the test no longer measures anything. It should watch whatever is actually growing on disk while the run pumps.

FileWatchingFeedback currently holds the target path as a string. On every pump call whose pumpCount is a multiple of 4096, it asks std::filesystem::file_size for that path and keeps the largest size seen in largestSize. The writers now write into a temporary name beside the target and rename it at the end. While MetafileWritesALongLineWithoutHoldingItInMemory runs, the target name probably does not exist, so file_size fails, the error is ignored, and largestSize stays zero. Whatever the test asserts about intermediate growth then rests on nothing.

I don't want to guess the temporary file name, because that is the writer's internal detail. Instead I'll give the feedback the folder, which is the TempDir's path, and iterate over its entries with directory_iterator, taking the largest file_size among them. The temp dir holds only this run's output, so any file in it is the one being written. I pass an error_code to both the iterator and entry.file_size so a file that vanishes mid-rename doesn't throw. One catch: the error_code is reused across iterations, so a failed size on one entry just skips that entry. The test call site changes to pass dir.path() instead of the file path, and its existing expectations stay as they are. I'll update the comment to explain why it watches the folder.